The seamless-pipe sizing table works out each pipe's bore inline. It reads the wall from the thickness item, converts mm to m, stores it at 32 bits, and subtracts two walls from the outer diameter. The main window needs the same bore when an outer diameter is picked. The table should get it from one shared definition so the two cannot drift apart.

Today sizingTable, in the seamless branch, takes pipe.outerMetres and gets the wall from calc::storedFloat(calc::prefixNumber(pipe.defaultThickness()) / 1000.0). It then passes calc::storedFloat(outer - wall - wall) as the bore. The comment says this is meant to match what the main window gives, but the rule is copied into this function rather than shared. Any change to the rounding or to how the item is parsed would have to be made in both places. I am declaring wallMetres(item) and seamlessBore(outer, wall) in the pipes header. wallMetres reads a thickness item in mm and stores it in m. seamlessBore is the outer diameter less two walls, stored at 32 bits. The loop then calls them and loses its braces.

Both helpers return float. I have to keep the storedFloat narrowing at the same two points, on the wall and on the bore, or the table values could shift in the last bit. The main window's code for picking an outer diameter probably should call the same helpers, and that still needs a look. A test should check that every kSeamlessPipes row gives the same bore as before, bit for bit.